When a unit stops answering, the monitor window keeps its last good state on screen in full colour, so it looks current. That state should be shown in grey while reads are failing and return to colour once the unit answers again. The count that tests wait on should also measure whole rounds, meaning every watched unit has been read, not the sum of all readings.

Today the dialog keeps one counter, m_readings, that goes up for every reading of any unit. Readings() therefore means "readings of every unit together". With several units watched, one fast unit can raise it while another has not been read at all, so waiting on it says nothing about a full round. I want Rounds() to return the fewest readings taken of any watched unit. That means counting per unit and dropping m_readings. Where those per-unit counts live, and what Rounds() returns with no units watched, still needs a look. The callers and the tests move from WaitReadings to WaitRounds.

For the stale display, the stale label already appears and the lamps and cycle labels keep their values. I would rather not recolour every cell and lamp by hand and then restore them. Instead I put a colourize effect on each state pane and switch it on while the unit is stale. A QGraphicsEffect belongs to one widget, so I need a vector of them (m_greyed), and the header needs a forward declaration. The test grabs the window and reads the data-link cell at row 0, column 3. While reads fail that pixel must be grey (red, green and blue equal), and after recovery it must be pure blue again.